Today, when a list file exists and is a regular file but its canonical path cannot be resolved, the code that picks the file to lock returns an empty name with no error. The caller probably takes that as "nothing to lock" and goes on unlocked. The failure should instead be reported with the system error, as it already is for a missing folder.

Right now `FileDaBloccare` asks `fs_.identifyPath` about the path. If the path exists, it calls `canonicalPath`, which folds two cases into one empty `QString`: the path is not a regular file, or the file is regular but canonicalisation failed. The first case is a real answer. The second is a lost error. Only the branch for a file that does not exist yet, which resolves the parent folder, returns `ErroreDiSistema` with errno and "Impossibile aprire il file".

I keep the early empty return for an existing non-regular path. Then I resolve a single path: the file itself if it exists, its folder if not. Both cases share one failure check, so an unresolvable existing file gets the same error as an unresolvable folder. `errno` must be read straight after `canonicalPath`, with nothing in between that could change it. On success, an existing file returns its canonical name, and a missing one returns the canonical folder joined with the file name, as before. A test should use a filesystem whose `canonicalPath` fails for an existing regular file and check that an error carrying that errno comes back. It should also confirm that a non-regular path still gives an empty name and that a file not yet created still resolves through its folder.